When a host hides the display window and then sends a word that starts playback or powers on, playback should start and the window should stay hidden. Only an explicit show word should bring it back. Otherwise, a host that hid the window sees it reappear when it did not ask for that.

The DisplayCommands tests already check that a screen show brings the window back exactly once. Nothing yet checks the opposite case: a host hides the form with 0x8F and data 01, then sends a play-type word such as start (0x45) or power on (0x41). After that, playback should settle with Play.play set, the form should still be hidden, WindowBringsBack should not change, and MainFormHide should be 1. Whether the current play paths respect the hide still needs a look, probably in the code that handles start and power on. Any path that calls show() as a side effect of playing would break this.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names the word. Each case calls form->show() and hides again first, so it starts from the same state. I'll read the WindowBringsBack baseline after the hide, so the check covers only the play word. Asserting Play.play proves the word actually landed and the window didn't stay hidden just because the word was ignored. The comment also names a page shown at once, but the table holds only start and power on.